When a move to the Trash fails because the Trash's side cannot be written, the message misleads. A full disk gives a generic "disk full, cannot delete". A home trash whose files or info folder is read-only, or sits on a full disk of its own, gets blamed on the item's disk. The user cannot tell which folder to fix. The message should name the Trash folder that refused and say why: read-only mount or full disk. If the item itself holds the Trash folder, the message should say that. In every case the item stays put, with no partial record left behind.

Today a full-disk refusal ends in the plain text "磁盘已满（或磁盘配额已用完），无法删除". The existing full-disk test pins that text. On that disk the write that fails is the Trash's, and the test checks that no record is cut short. The message names neither the folder nor the fact that nothing moved. Probably the errno from the failed write is mapped to a disk-level phrase no matter where it happened. That mapping still needs a look, because the new texts name a folder and so have to know which Trash folder the failing call touched.

I want each Trash-side failure to name its folder. A full disk gets "无法写入废纸篓文件夹「%@」：所在磁盘已满（或磁盘配额已用完），项目未被移动". A read-only mount gets the matching "它位于只读的磁盘或挂载上" form. An item that contains the Trash gets "废纸篓文件夹「%@」位于该项目之内…". For the existing full-disk case the folder is the item disk's own top-level trash, the uid-suffixed ".Trash-" folder's info subfolder, since that is where the record would be written. I tie the messages to the folder that refused rather than to the item's disk. That matters once the home trash's files or info folder is a separate mount: the item's disk takes changes fine, and only the Trash is at fault.

The tests carry the proof. I pull the fill-the-disk loop out of the full-disk test into a small helper, fillUp, so a second test can fill a tmpfs mounted over the info folder. Because the helper asserts inside, the old test calls it through ASSERT_NO_FATAL_FAILURE. The new test walks four rows. Files is bound read-only; info is bound read-only; info sits on a 64k memory mount filled to the last block; and for the last row the trash root is set to the home's .local/share/Trash while .local itself is deleted. The test skips, leaving the rows after it unrun, when a row's mount cannot be made, as the full-disk test already does.

For every item, a file and a folder in the mount rows, the test checks several things. The outcome fails with exactly the expected text. The item's snapshot is unchanged. No Trash record lies anywhere below the test directory, and the Trash's files folder stays empty. Finally, .local holds only "state", so nothing was created inside the item on the way, such as a Trash folder made early and then abandoned. That edge matters because creating the trash tree before discovering the refusal would leave litter inside the very item the user meant to trash.

Other code has to agree. The self-test in the console program should report these same texts in the program's language. It should also remove any Trash folders it made, so a companion test there covers files on another disk, info bound read-only, and info full. The localisation tables need the new keys. Separately, long names of stray bytes should still get a non-empty Trash name. That is a neighbouring fix with its own tests, and I keep it apart from this message work.

The key constraint to pin down is that the message text comes from the folder that refused, not from the item's path. The test compares whole strings built through trashText, with the exact folder path substituted. A message that named the item's disk, or any other Trash folder, would fail rather than pass loosely.